When an account is removed, the message and index files of every later account get renamed down one slot. The mailbox store may still hold record positions it remembered for the old file names, and after the shift those positions can point into a different account's file. That risks showing or updating the wrong messages. Removing an account should leave the store with no stale view of any renamed mailbox. The account-removal code should also build mailbox file paths the same way the store does, not keep its own copy of the naming rules.

Right now this file has its own MessageFile and IndexFile helpers. They build "krmbx<n>.dat" and "krtoc<n>.ini" under DataFolder. RemoveAccount deletes account k's two files, then loops i from k up to r.last, shifting settings and calling MoveFileDown to move file i+1 onto i. FileIsLocked and OutboxQueuesAccountsFrom use the same local helpers. None of this code tells the mailbox store that a file under a given number now holds different content. If the store caches offsets or record positions per mailbox number, it will go on using them against the renamed file.

I'll drop the local path helpers and use the store's MessageFilePath and IndexFilePath from the mailbox store header. That way the naming rule lives in one place and can't drift. The path helpers probably produce the same names, but I still need to check that before swapping them in.

For the stale cache, I'll call ForgetMessageFile on both i and i+1 after each move inside the loop. Both numbers are affected: i now holds what was i+1, and i+1 is either empty or about to be overwritten on the next pass. Clearing the whole store after the loop would also work, but forgetting exactly the slots that move fits the loop better and leaves unrelated mailboxes alone. The loop ends with i+1 equal to r.last, so the last account's number is forgotten too.

One gap stays. Account k's own files are deleted before the loop. If k == r.last the loop does not run, so nothing forgets k, and whether that matters needs a look at how the store reacts to a missing file. Tests should pin down two things. After a removal, reading a message under a shifted number returns that mailbox's content, not cached offsets from before. The list test that stores messages, marks one read on double-click, and rebuilds the list on RaiseMailboxChanged should keep working against the store paths.